This panel test file does not match the project's formatting style. Many lines run well past 100 columns, chiefly in the `kCases` table, the `Set` and `Tables` helpers, a few assertions and the name generator for the failure suite. Wrapping is also uneven: some table entries pack several fields onto one continuation line and others do not. The file should be brought into line with the formatter's output so it reads like the rest of the tree and stays clean under a format check. Nothing the tests check, and no case name, value or expected status, may change.

The file holds a table-driven test of panel operations. `kCases` pairs a name with a `Call` (a lambda over `StationExtension*` and an output buffer), an expected `NTSTATUS`, the list of requests the station should send, and the expected output bytes. Many entries are laid out to fit a wider line. The long ones, such as "PanelDwordSendsItsFourBytes", "RotationTwoWithItsFlag" and the language-index and third-party-mode lambdas, spill past 100 columns. Where they were wrapped, they were wrapped loosely, with several fields run together on one line. The one-line `Set` and `Tables` helpers, the streamed `Sent{...}` in `SendsItsRequestsAndAnswers`, two `ASSERT_EQ` calls in `ThePanelKeepsWhatTheRequestsCarried`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` are also too long.

The need is consistency with the project's formatting, not any change in behaviour. Other files are being reformatted the same way, which probably means a format pass over the tree. Those files have their includes sorted, long GUID initialisers wrapped, and parameter lists that now fit on one line joined back up. So the right move here is to take the formatter's output as it comes rather than hand-tune the layout. Hand layout is exactly what drifted.

For the table, the formatter's rule shapes the result. An entry that fits within 100 columns stays on one line. An entry that does not fit has every field placed on its own line, aligned under the opening brace. That is why "TouchOn" and "GetCamera" stay compact while "RotationThree" becomes five lines. I could instead shorten the names or pull the lambdas into named helpers so more entries fit. But that changes the test's content and the generated test names, which are visible in test output. Mechanical reflow keeps every name, value and expectation identical.

There are a few cases to check. In "SecurityKey", the 16-byte expected output overflows even on its own line, so the list wraps after 0xCC with 0xDD on a continuation line. The bytes must stay in the same order and be exactly 16. In `Set` and `Tables`, the formatter breaks after `return` and indents the lambda, which looks odd but is equivalent. The `TablesModeOneSendsThreeTablesLastFirst` sent list still fits on its own line, so its three requests stay together. In the `INSTANTIATE_TEST_SUITE_P` call, the naming lambda's body is split across lines, and it must still return `i.param.name` unchanged so the instance names do not move.

Nothing else in this file needs editing. The header that declares `GetPanelSecurityKey`, `SetLanguageIndex`, `SaveLanguageData` and the others is being rejoined onto single lines in the same pass, but no declaration changes its parameters or defaults. The call sites here therefore stay as they are. I should confirm that the formatter config in use is the one the rest of the tree uses, so this file does not get reformatted again later.

As for tests, there is no new behaviour to pin down. What matters is that the suite compiles and produces the same set of parameterised instances with the same names and the same pass/fail outcomes as before. A quick comparison of the test list before and after would confirm that no entry was dropped or merged during the reflow. Running the formatter in check mode on the file should then report nothing.